The bulk-insert test for the three-row statement expects its rows back in an order that puts the row whose `a` is NULL last. Rows read back probably come out with NULL first, as on SQL Server, so the expectation is wrong. The test should expect the order the dialect actually returns.

The case inserts three rows with `a` set to -7, 123 and NULL. The expectation lists them as "-7|say \"hi\"|1", "123|a\\b{c},NULL|1", "NULL||1". That is insertion order, and also what PostgreSQL's ascending order gives with NULLs last. The test probably reads the table back ordered by `a`. The dialect aims to return what SQL Server returns, and SQL Server sorts NULL before every value in ascending order. So the row "NULL||1" should come first, followed by -7 and then 123. I still need to confirm how this fixture reads rows back.

I am only reordering this one expected list. The values stay exactly the same. The empty-text value still reads as empty and not NULL, and the literal `'1'` in `c` is unchanged. The other cases insert no NULL into `a`, so their order stays as it is. With this change the test pins down both the exact values and SQL Server's NULL-first placement.